The scanner interface is being reworked so a page comes back as an image with chosen resolution, colours and area, and this offscreen tool's own do-nothing printer and scanner no longer fit it. Every offscreen tool keeps its own near-identical copy of them. They should share one set that follows the interface.

This offscreen tool defines its own NoPrinters and NoScanner next to NoDesktop. NoScanner implements selectSource and acquireToFile, but Scanner now declares findScanners and scan, as SaneScanner and FakeScanner do. The local class would no longer compile. Two other offscreen programs carry almost the same pair. Rewriting each copy for the new interface would keep three versions drifting apart. So I drop them here and include desktop/NullDevices.h, which the other programs include too, and leave NoDesktop and FixedClock alone.

One difference needs care. This copy of NoPrinters reports a printer named "Ufficio" as both the only name and the default, while the other copies return nothing. I still need to check whether this tool, which also runs FirstStart, depends on a printer being listed, and what the shared null printers report. The check that matters is that the tool builds and runs offscreen with the same outcome as before.